In the Name box, typing a name searches the roster and jumps to the first player whose name matches. If the first match is the player already on screen, the box asks to reload that player. That throws away his unsaved edits while I am only typing toward someone else. Typing should only ever move to another player and never revert.

Right now `searchAsTyped` looks up the first player whose name starts with the typed text through `findPlayerWithPrefix` and passes the match to `choose`. `choose` emits `reloadRequested` when the entry is already the current index, and otherwise sets the index. A prefix of the shown player's own name is usually typed on the way to another player's name, so a keystroke can revert edits. Calling `select` instead only sets the current index. It emits `chosen` only when the entry was not selected, so the edits stay pending, just as when another player is picked from the list. Once that call goes, `choose` probably has no other caller, so I drop it from the class and its declaration. I also fix the header comment, which still says typing can reload. Choosing the shown player again from the list should still revert.

A test should edit a player, type a prefix of his own name into the Name box, and check that no reload happens and the edits stay marked unsaved. It should also check that typing another player's prefix still moves to him. I still need to look for any other callers of `choose` before removing it.